Stopping a long recording takes too long, and much of that time goes into downmixing the stereo loopback audio and copying it around. Stop's pass should get faster. The WAV it writes must stay byte for byte what it writes today. The test must cover a stereo case at equal rates long enough to reach the faster path.

Today SystemMixSource::fill, when no resampling is needed, loads mono values into mono_ and then copies them into the caller's span. For one channel it reads into raw_ and swaps. For two channels it runs the generic scalar downmix_into. I plan to let mono() write straight into the output and to read mono audio directly. Stereo gets its own downmix that handles eight frames at a time with AVX2. Each vector adds zero, then left, then right, and multiplies by 0.5. Halving is exact, so this rounds the same as the scalar add-and-divide, and the result stays bit-identical. I prefer this to a generic vectorised channel loop, which would have a harder time guaranteeing the same summation order.

The test in StopPass already compares the source against a whole-recording downmix for several cases. Its existing stereo cases resample (44100→48000, 16000→48000), so the non-resampling stereo path is probably not exercised. I am adding a 2-channel 48000→48000 case with 8193 samples. That number is not a multiple of eight, so a scalar tail remains after the wide loop, and the test pins down that the vector part and the tail together match the reference exactly.